When the Folder column is turned on from the list header's menu, it appears as the last column, after Status. The path is then far from the file name it belongs to, and it is often pushed off the right edge. Folder should sit right after File, both in the header menu and in the list. It should also open narrower than it does now. A saved column setting that includes Folder should bring it back in that same place.

Right now the `ListColumn` enum and the `kListColumns` table put Folder last, at width 250, after Status. The list and the header menu follow the enum's order. So when a user picks Folder, it shows up at the far end of the row. A saved setting like "folder,Nonsense,Duration" also comes back as File, Duration, Folder. The cause is just where Folder sits in those two definitions.

I'd rather move the entry itself to just after File, in both the enum and the table, than add special placement logic for one column. The menu, the columns setting string and the shown-columns order all seem to come from that one order. Moving it should fix all three together. I'll drop the default width to 200 while I'm there.

Anything that uses column indices has to be checked. The header-menu test in the main window test selects the last menu entry with VK_UP. It now has to press VK_DOWN twice to reach the second entry, because the first press lands on the first entry, File. Folder's text will be in cell 1 and "00:02" (Duration) in cell 2. The FileList test needs Folder at menu index 1 and Bit Rate at index 4. The setting string becomes "File,Folder,Duration,SampleRate,Channels,Status", and the parsed stored order becomes File, Folder, Duration. Other code that uses fixed indices instead of the enum names, such as fillTexts, probably needs a look too.